The recordings housekeeping bodies only accept the concrete environment-reading folder resolver. That makes them hard to drive from other folder sources, such as a test double or another platform's folders. They should accept any implementation of the base-folder interface, as the other media bodies now do.

Right now the header declares `recordings_scan_unused_body` and `recordings_delete_files_body` against `AppFolderResolver`. That class reads the environment on every call. The only thing these bodies need from it is the app data folder, which the implementation combines with "audio". `AppFolderResolver` now derives from `AppBaseFolders` and forwards `app_data_dir`, `resource_dir` and `local_data_dir` to its own folder methods. The audio-folder helpers, the missing-media scan and `ClipCommandServices` are moving to take `AppBaseFolders`, so these two declarations should move with them. I only need to change the parameter type. Existing callers passing an `AppFolderResolver` still bind through the base class. I keep the parameter name `resolver` so the bodies read the same.

In the implementation file, `app_audio_dir` has to call `app_data_dir()` instead of `app_data_folder()`. The failure path is unchanged: if the data folder cannot be resolved, the error still propagates. A test should pass a stub `AppBaseFolders` with a temporary data folder and check that scanning and deleting act under its "audio". It should also check that a stub whose `app_data_dir` fails makes both bodies fail.